The Duz120 cameras carry their own full copy of two sequences that the Zur120 family also performs: changing the sensor clock and deriving the line length from the bandwidth share. The copies agree today except for the Zur120 controller commands, so a fix to pauses, gain-range handling or line-length arithmetic has to be made twice and can easily drift. I want both families to follow one definition of these sequences. Each should keep only what truly differs, such as controller commands, how clock registers are programmed and the long-exposure line count. Duz120 behaviour must stay as it is.

Right now `Duz120Family::SetCMOSClk` does the whole clock change itself. It returns false when disconnected and takes the control lock. For the slow clock it reads the gain range, failing without touching anything if the read fails. Otherwise it turns the stream off, releases the lock for 200 ms, writes the range with `kSlowGainRange` set and turns the stream back on. For any other clock it restores the gain range if it is leaving the slow clock. It then writes the exposure in lines of the new clock, requests a clock change and sleeps for the exposure. That sleep is `(lineLength * kLongLines + kBlankLines) / 24000` in long-exposure mode and `exposureUs / 500` otherwise. Above `kProgrammedClockAbove` it then programs `kClockA`..`kClockD`, waits 10 ms and restarts the stream. The Zur120 version is the same walk, plus `kSlowClockOn` / `kNormalClock` commands and a table lookup for the clock registers. That duplication is the whole problem.

I am moving the sequence into a shared template, `zur120::changeClock`. A small `ClockChangeSteps` struct carries the per-family data: optional slow and normal controller commands, with 0 meaning none, and the long-exposure line count. Two callbacks cover the rest. `programClock` writes the clock registers and `runningClock` maps the requested clock to what `cmosClock` records. For Duz120 the steps hold only `longExposureLines = kLongLines`. The program callback keeps the `> kProgrammedClockAbove` test and the 1, 4, 6, mhz writes, and the running clock is the identity. I prefer callbacks over a virtual hook on the camera class. The variation is small and static per template instance, and the helper still has to hold and release the lock around the pauses itself. Both callbacks run with the lock held, as the register writes do today. The 200 ms and 10 ms constants move with the sequence, so the `duz120_camera` copies go. I still need to check whether `duz120_camera::waitMs` has other users before deciding whether it stays.

Both gain-range failure paths have to survive unchanged. A failed read on entering the slow clock changes nothing and returns false. A failed read on leaving it skips the gain-range write, finishes the change and then returns false. The helper's long-exposure pause must use the steps' line count where this file used `kLongLines`, or Duz120 timing shifts. I have to confirm that in the helper body. Duz120 must never send a controller command, so the zero defaults matter.

`SetFPSPerc` gets the same treatment. Today it sizes a 64-bit product from width, height, bin squared, the clock, the sample bytes and 100. It divides by the host limit and the bandwidth percent, adds `kFrameTickOffset`, divides by the line count and clamps to `kMinLineLength`..`kMaxLineLength`. It returns false if `exposureUs` exceeds `kLineLengthMaxUs`, before writing anything. Otherwise it writes the line length, logs fps and size, and writes the exposure clamped to 1..0xFFFF into both `exposureReg` and the register. I replace that with `zur120::writeLineLength(*this, limit, p, kLineLengthMaxUs)`. The helper must reproduce this order, especially the early false before any write, and the `p` used in the log line. `kFrameTickOffset` may still be needed by `CalcMaxFPS`, so I will check its users before dropping anything.

The Zur120 file changes alongside, passing its commands and table lookup into the same helper. The shared header gains `<chrono>` and `support/Clock.h` for the sleep.

Tests should fix Duz120 behaviour exactly. For a disconnected camera the call returns false. On the slow clock the register order is stream off, gain range with the slow bit, then stream on, with a 200 ms sleep outside the lock and no command sent. A normal change writes the exposure lines, requests the change, sleeps for the expected pause in both modes, writes the clock registers only above 32, waits 10 ms and updates `cmosClock`. Both read-failure outcomes need cases. For `SetFPSPerc`, tests should cover the computed line length and exposure value for a known geometry and clock, and the early false with no writes when the exposure is above the limit.